The screening tests compare several indicator computations against simple reference versions, but stochastics is not among them, so a regression in %K, %D or slow %D would go unnoticed. I want the stochastics computation exercised like the others. It should run with a few settings of the %K period, %D period and slow period, entered through the usual input boxes. These should include the degenerate 1/1/1 case and a case with slow set to 0, where the slow line should come out empty. Each bar's three output values should match an obviously correct reference.

The test file already pairs each screening computation with a plain reference function and a list of input-box settings. Examples are PlainPercentR, and PlainParabolic driven through the "edr" box and the parabolic boxes. The Cases() list feeds each computation name, its box values and a lambda that fills the expected series. Stochastics has no entry, so I need a PlainStochastics reference and matching Case entries for "CalcStochastics". The entries set the boxes "edstk", "edstd" and "edstsd".

The reference writes %K into s1, %D into s2 and slow %D into s3. For each bar from k onward, it scans the last k bars for the highest high and lowest low. It stores close minus lowest as the numerator and the high–low range as the denominator, and %K is their rounded percentage. I compute %D as summed numerators over summed denominators across the last d bars, not as an average of %K values. The per-bar numerators and denominators are kept in a ring buffer of pairs indexed by (i - k) % d. Slow %D is a plain running mean of %D over the last slow bars, using a second ring buffer of doubles. Bars before the first valid value are zeroed: before k for s1, before d_start = k + d - 1 for s2, and before slow_start = k + d + slow - 2 for s3. s3 is zeroed on every bar, so slow = 0 leaves it all zeros. I size the slow buffer with max(slow, 1) so that case still allocates, and skip the slow step entirely.

Edge cases: a zero high–low range would divide by zero, so the reference returns kFailed there. That mirrors how the other plain functions bail out, and it keeps the comparison from asserting on meaningless values. With k = 1, the inner window loop does not run and the range is that bar's own high minus low. d = 1 and slow = 1 make the ring buffers single-slot, which checks that the modulo indexing holds.

I need <utility> for std::pair. The case loop destructures std::array triples, so I should check that <array> is already reachable and add it if not. The chosen settings, (5,3,0), (9,3,3), (1,1,1) and (14,5,7), cover no smoothing, the common setup, the minimum windows and longer unequal windows. Together they pin down the start offset of every line and the ratio-of-sums definition of %D.